Today, holiday IDs in the ID list and in the reference lists are always decoded as UTF-8, whatever language is selected. Only the display text and the preview follow the selected language's code page. IDs written in a legacy code page therefore show up garbled. When the language changes, the IDs and the preview should be shown again in that language's code page. The stored bytes must stay as they are, and a reference list the user has not touched must not count as edited.

Right now ApplyLanguageFont looks up the language's default ANSI code page, sets the font, and hands the code page to two byte bindings: DisplayText and PreviewText. The ID lists never hear about it, because a CComboList decodes IDs as lossy UTF-8. I want the window to keep the chosen code page as textCodePage, with a TextCodePage() accessor, so that the lists and the reference lookup can read it. The preview stops being a byte binding. It becomes a report built from the entries of the last rebuild: dates in the user's locale, display texts in the code page. So instead of setting a code page on the preview, I call ShowPreview. Each list gets ShowIdsIn(codePage) so the ID items can be decoded again.

The tricky part is the reference lists: offset, weekday, condition and shift target. They are sorted, so decoding again can reorder the items and move the selection. A list whose selection still matches what was last shown or stored would then look edited. For those lists I check shown::SelectionUnchanged before redecoding. If it holds, I record the new position with shown::ShowSelection afterwards. Lists the user has changed are decoded again, but their selection is not recorded. A test should switch the language, once with reference lists untouched and once after an edit. It should confirm that the untouched lists do not count as changed, that the stored bytes stay the same, and that the item texts follow the new code page.